The worklist fill logic and the helper that opens the chosen patient's studies pop up error and warning dialogs themselves while they run. That happens with the grid's updates switched off and the wait cursor still up, and it ties the worklist core to the UI, so it cannot run or be tested without dialogs appearing. The core should report what went wrong, and the patient-selection window should decide what to show once its own work is done.

Today WorklistFill::run calls ui::dialogs().error when the doctor list read or the worklist statement fails. It calls ui::dialogs().warning when the stored doctor list is not a list of names. openCurrentPatientStudies also shows the database error itself. TSelectPatientForm::runFill calls run while the grid has setUpdatesEnabled(false) and a WaitCursor is alive, so any dialog comes up over a frozen grid with a busy cursor. I'll make run clear a message at its start and store the text instead of showing it: the database's lastError on Failed, unreadableDoctorListMessage on Refused. The header exposes it through message(). m_finished is still called before returning Refused, as before. runFill keeps the result, re-enables updates, and only then shows a warning for Refused or an error for Failed. Clearing at the start matters so a Filled run never shows a stale message.

For openCurrentPatientStudies I could return a richer type, but an optional QString* out-parameter is the smallest change. A null pointer is allowed. No current row leaves the text empty, and the caller shows nothing in that case, matching the old behaviour. In the double-click handler the WaitCursor goes into an inner scope so the dialog appears after it ends. Both core files drop the Dialogs include, and the form adds it. A test should check that a failing statement yields Failed with the error text in message(), that a bad folder gives Refused with the warning text, and that a Filled run leaves message() empty.